The main form now has a "Detalles" window: a per-gear table, charts, and a "Copiar tabla" button. The form's tests cannot reach any of it. They need to open the details, read the copied table, and hear what a screen reader says for its parts. Only then can they check that the details match the sentence and survive a failed calculation.

This test helper header already finds the form's controls by name. It also reports on the fault dialog through FaultReport and FaultReportShown, and reads the accessible text of the result. Nothing in it reaches the details window. The window is a child of the form, so findChild<DetailsWindow*> on the form finds it. I add a Details accessor that does that. I add CopiedTable, which clears the clipboard, clicks the "CopiarTabla" button, and returns the clipboard text. Clearing the clipboard first matters. Otherwise a stale copy from an earlier step could pass as the table.

I also add HeardInDetails, which queries the accessibility interface of a named child, such as the speed chart's description. The tests use it to check that a kept result is not labelled "Cálculo anterior". I read the clipboard rather than the table's cells. That way the tests check the real copy path, and they can still compare it against the QTableWidget separately. The tests should check the header line, one row per gear plus a total row, and that the table is unchanged after a fault. The new includes are details_window.h, QApplication and QClipboard.